Several test sources no longer match the project's formatter. Some lines run past the configured line length: a long `std::any_of` condition in `TCorpusEngine`, the `std::count_if` return in `KeysNamed`, an `AddDocuments` call and an entry in a test case table. The `kRussianPairs` table is also laid out by hand rather than the way the formatter lays it out. Running the formatter over these files should leave them unchanged, so that format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

As written, the matching loop in `TCorpusEngine` puts the whole `std::any_of` call and its lambda on one line inside the `if`. `KeysNamed` does the same with `static_cast<size_t>(std::count_if(...))`. Both run past the line limit, so the formatter wants to break them. `kRussianPairs` is hand-aligned at four pairs per row, with padding chosen by eye. The formatter packs that brace list more densely and aligns the columns its own way. In the other test files, the `AddDocuments` call with three documents and the "a related word reads as a query word" case are over-long in the same way.

The simplest fix is to accept the formatter's output: break the `any_of` arguments after `words_.end(),`, move the `count_if` call under the cast, and let the pair table reflow. I could instead fence the table with formatter-off markers to keep the four-per-row layout. I don't want that, though, because it leaves a spot that is exempt from formatting for no real gain. The table is just data, and its order is all that matters.

The one risk is a content change hidden inside the reflow. So I check that `kRussianPairs` still holds the same fourteen pairs in the same order, from {"улей", "ульи"} to {"остров", "острова"}, and that every case row keeps its fields. No new test is needed. The existing tests must pass unchanged, and a fresh formatter run over these files should produce no further edits.